Report templates need two things they lack. An object should be able to print only when a condition holds, and a data band should be able to print only the records that match a filter. Group breaks and totals must follow the filtered rows. Two more problems need fixing. A picture path that names a pipe or a device, coming from a template or a field, makes preparation wait forever. A template whose expressions are far too deep or too long should be refused when it is loaded, with a message that says where the bad expression is.

Today `compileBand` compiles only an object's text template and, for pictures, its expression, and the placing loop turns every object of a band into a `PreparedItem` with no condition. The data band loop takes `count` straight from `recordCount()`, calls `setRecNo(row + 1)` for each row, and peeks at the next row for group breaks through `m_override = {ds, row + 1}`. A picture is read with `QImage(path)` on whatever the path names. `loadFromFile` only parses the XML, so an expression that is pathologically nested gets no check at load time. It would only turn up when the report runs, and by then evaluation recurses as deep as the tree goes.

For visibility I give `CompiledObject` a `visible` expression, left null when the template's condition is blank. I compile it with `parseBare`, like the picture expression, and skip the object in placement when `values::truth` of its result is false. Its aggregates have to be attached like the others, so I collect aggregates from both the picture and the visible expression in one loop. A condition such as a running sum then gets reset and accumulated properly.

For the filter I keep compiled filters in `m_filters`, keyed by data band. I could test the filter inside the main loop and `continue`, but that breaks the look-ahead: group ends are decided by evaluating group expressions on the next row, and "last row" logic needs to know which row truly comes next. So I scan once up front. I walk every record, evaluate the filter, and gather the surviving zero-based row numbers into `rows`. `count` becomes the size of that list, and the main loop and the override both index through `rows`. If nothing survives I return early, just as with an empty dataset. `RecordKeeper` is created before the scan, so the dataset's position is still restored afterwards. A band with no filter fills `rows` with every row and behaves as before.

Pictures go through a helper that reads only when `QFileInfo::isFile()` holds. Otherwise it returns a null image, so a FIFO, a device or a directory no longer blocks. I also pass the absolute path to the image reader.

For limits, a load-time pass walks every expression site in the template: bracketed text templates through `TextTemplate::parse`, bare expressions through `parseBare`. Only `ExpressionLimitError` becomes a `ReportError`, prefixed with the site's location. Ordinary syntax faults are swallowed here on purpose, so the designer can still open a template and repair it. Those faults are reported at run time as they are now. This relies on other work: reading and writing `filter` and `visible` attributes in the XML code, an `expressionSites` walker that names each place, and the expression parser gaining depth and length limits that raise `ExpressionLimitError`. The parser's `IsEmpty` node and its NULL-equals-blank comparison come with this too, so that conditions like `A = ''` behave sensibly in filters.

Tests should pin down several things. A filtered band should print only matching rows, with group headers and footers and totals computed over those rows alone, including a group break when the next printing row skips over filtered-out records. A band whose filter matches nothing should print no header. An object hidden by a false condition should leave no item on the page. A picture path naming a FIFO should finish with an empty image instead of hanging. A template holding a runaway expression should fail to load with the site named in the message, while one with a mere syntax error still loads.